Loading a package of hundreds of MiB spends most of its time on page faults and TLB misses. The whole-file buffer is backed by ordinary 4 KiB pages, so reading it and every later pass over it (signature, digests, parse) is slow. Where the system offers huge pages, whole-file reads should use them. They must not make extra memory resident. An allocation failure should still surface as before.

Today load_file stats the file and calls data.resize(st.st_size) on a plain std::vector. That fills the buffer page by page in 4 KiB steps. For a big package, the read and every later walk over the bytes pay one fault and one TLB entry per 4 KiB. I want the buffer backed by 2 MiB transparent huge pages where Linux has them. I'll put this in a small helper declared next to load_file so other whole-file readers can use it too. It reserves first so the address is fixed, then advises with madvise(MADV_HUGEPAGE), and only then resizes, because resize zeroes the memory and that zeroing is what first touches the pages. I round the start up and the end down to 2 MiB, so only whole huge pages inside the buffer are advised and nothing outside it becomes resident. A buffer under 2 MiB, or one that has no aligned 2 MiB page inside it, gets no advice at all.

A refused madvise is ignored, which leaves the usual pages. std::bad_alloc still propagates from reserve or resize, so load_file's catch keeps working. I could have used mmap with my own allocator instead, but callers depend on std::vector, so advising the vector's own storage changes less. The helper needs <cstddef> and <sys/mman.h>. While I'm in this file I'm also switching the local descriptor closers to the shared OwnedFd. A test should check that the loaded bytes and their size are unchanged for small files, for large ones, and for sizes that are not aligned to 2 MiB.